The record has no biochemical evaluation page ("Evaluación Bioquímica"). Clinicians need to capture lab and biochemistry results alongside habits and the other dated record pages. They also need to open that page as its own "BIOQUIMICA" window, the same way HABITOS can be opened.

The record page registry in recordPageMakers() returns a list of entries. Each entry pairs a descriptor with two lambdas: one builds the page's data definition (makeHABITOS(), for example), and one wraps the page widget in datedPageView using host.parent, host.model and host.settings. HABITOS is the last entry today, so there is nowhere to record biochemistry. I'll add a BIOQUIMICA entry that follows the HABITOS pattern exactly. Its descriptor is code "BIOQUIMICA", title "Evaluación Bioquímica", 13, true. I'm reusing datedPageView rather than a custom container, so it gets the same dated-entry behaviour as the other pages.

The fields of that descriptor are ordered like the other entries. I should confirm that 13 doesn't collide with another page's position or identifier. The bioquimica.h header and the makeBIOQUIMICA factory need to exist. The standalone window table also needs a matching "BIOQUIMICA" entry built through makeDatedPage. A test should check that the registry includes BIOQUIMICA with that title, and that opening it yields a dated page bound to the shared model.